When a threaded hand-over between the layer-preparation workers and the writing thread deadlocks, the test run just hangs. It gives no failure and no hint of which test got stuck, and the CI job then sits until some outer timeout kills it. The multithreaded body tests should fail on their own within bounded time instead. The failure should name the test that stopped making progress, so a hang in the preparation hand-over can be found quickly.

Right now the BodyPreparation tests start worker threads, then call acquire(layer) for each of kLayers layers in turn and finally join the threads. If acquire never returns, or a worker never leaves work() after stop, the test binary blocks for good. Nothing reports which test or which worker count was running. The body-writing tests and the g-code body fixture have the same exposure. So I am putting a shared watchdog header under tests/slicer, and each of these files holds a DeadlockWatchdog for the length of the test, or, in the g-code body fixture, for the length of the body write. The idea is a timer that fails the running test by name when too long passes without progress. I'd rather not use a fixed per-test timeout. A loop of 200 layers across three worker counts (0, 1 and 5) can legitimately take a while on a loaded machine, so the watchdog only needs to see that things keep moving.

In EveryLayerOnceInOrderAndNeverFarAhead I construct the watchdog once, outside the workers loop, and call progressed() right after each acquire returns. A stall in any single hand-over then trips it, whether the writer is working alone (0 workers) or with 1 or 5 workers. StopLetsWaitingWorkersGo only gets a watchdog for the whole test. In that test the risky part is the stop followed by the join, with no per-layer loop worth signalling. The header's comment gets a sentence about this behaviour. What the tests should pin down is unchanged: order, each layer prepared exactly once, and a bounded lookahead. The watchdog only turns a hang into a named failure.